The delete on the development-policy detail list (one row per job level, all-levels policy first) is documented and built as removing every ticked row inside one transaction. That probably does not hold up for large selections. It should still be all-or-nothing, acting on the rows as the grid loaded them, without relying on a single transaction.

Today cmdDelete_Click asks one question, sends no check, and deletes every ticked row in one transaction. The header promises that in the method comment, while the class note promises only that the ticked rows go all together or not at all. I want to keep the all-or-nothing promise but let the work span more than one transaction, taking the rows in turns of a fixed number at a time. The delete should also act on the rows as the grid read them, so the values captured at load time identify what gets removed. I'm not simply enlarging the single transaction. The point is not to depend on it.

The real work is in the implementation file. If a later turn fails, it has to undo the earlier turns so nothing is left half-deleted. Both comments need rewording, since the method comment's "one transaction" will no longer be true. Tests should pin down a few cases: a failure in a later turn leaves every ticked row in place; a selection smaller than one turn still works; and a row changed after the grid loaded it is handled the way the comment says.